The capture code and its tests are wrapped for a narrower line width than the formatter now expects, so running it over the tree rewrites these files and any check on formatting fails. I want the sources laid out the way the current formatter settings produce them, with nothing about how scenes are captured or how tests behave altered, so future edits only show real changes.

In this file, WaitWhileLoading and OptionsAfterLanguageChange each call host.CaptureDialog with three arguments: an action lambda, nullptr, and a lambda that calls ChooseLanguage(host, currentRow, otherRow). Today each call breaks straight after the opening parenthesis and puts the arguments on indented lines below, which is what a narrower column limit forces. With the wider width the formatter now uses, probably a changed setting in its configuration, the same arguments fit aligned after the parenthesis. In WaitWhileLoading both lambdas then fit on their own lines. In OptionsAfterLanguageChange the first lambda takes a whole line and nullptr joins the ChooseLanguage lambda on the next.

I rerun the formatter over the whole project rather than editing by hand or fencing code off from it. That keeps the layout consistent everywhere and touches other files the same way: the capture_forms printf, the CaptureHost constructor initializer list, Describe's string building, the TextLineHeight case table and the ordering of using-declarations in the dialogs test. Apart from the reordered using-declarations, tokens stay exactly as they are. The lambdas keep their captures and bodies, including the comma expression in the button-clicking one, and the throws and returns stay put. A test should confirm that the build and the existing tests are unaffected, and that a format check afterward reports no differences.